Some of our tests pin incidental details instead of behaviour. The resource reader test for the hand cursor checks the exact hot spot, individual pixel colours and colour counts of the bitmap. Redrawing or re-encoding the cursor would fail it even though nothing a user relies on has changed. Please drop tests like this so failures point at real regressions.

HandCursorPointsWithItsFingerTip loads platform::LoadHandCursor() and asserts a great deal about the artwork. It expects the hot spot at (12, 9) and a 32 x 32 image. It expects white at (12, 9), black at (12, 8) and a clear pixel at (12, 7). It tallies every pixel into clear, black and white and requires exactly those three classes, with more than 50 black and more than 100 white. That describes one particular drawing, not how the cursor is read. It is also fragile across platforms, because cursor.pixmap() goes through Qt's pixmap conversion, which could plausibly change the size or colours. The same sweep drops other detail-pinning tests, such as captions and dialog sizes, noise seeding and ring pixels.

I could loosen the test to check only the hot spot. But the hot spot still encodes the drawing, so a half-measure keeps the brittleness. I am removing the test outright. The remaining test still covers what the reader must guarantee: each carried resource is found with its file signature, and unknown ids load empty. Once the test is gone, includes that only it used, probably QCursor, QImage and QMap, need a look so none are left unused. LoadHandCursor itself stays untouched.